The batch calculation reads only comma-separated input. Files exported with semicolons or tabs, which is common where the comma is the decimal mark, come through as one wide column or as broken rows. The header is where the delimiter can be learned, either from the user's explicit choice or by recognising the known column names. Every row must then be read with that same delimiter, including rows that parallel jobs read from their own blocks and rows after the last full block. Results must not depend on the job count, and comma files must keep working as they do now.

Today `runCsvRows` cuts the input into blocks. It reads the header from the first block with a `CsvReader` built on that block's bytes, then hands later blocks to an `OrderedPipeline`, where `computeBlock` builds a fresh `CsvReader` for each one. When a block is left open, or when the header cannot be found in the first block, `runOpenBlock` reads the rest sequentially with yet another reader. None of these readers is told a delimiter, so they all split on commas.

The calculation's `header` is now going to choose the delimiter on the reader it is given. It takes an explicit option if there is one, and otherwise detects it from the first non-blank line. That choice lives only in that one reader, and every reader built afterwards would fall back to the default. So once `work.header` succeeds, I read `reader.delimiter()` and carry it forward. It goes by value into the pipeline's lambda and then into `computeBlock`, and to `runOpenBlock` for the tail. A single char captured by value is immutable and cheap to share across the worker threads. I considered keeping it on the work or the row maker instead, but the readers are built here, outside the maker, and `rows` is held const. Detecting the delimiter in the runner itself would take the decision away from the code that knows the column names and the user's options.

The paths where the header has not been read yet need no carried value. These are an open first block, or a header that fails inside the first block. `runOpenBlock` runs with `headerRead` false, so the header is read on that same continued reader and sets the delimiter there. The ',' I pass in is only a starting value. The tail after the pipeline runs with `headerRead` true, so it must get the header's delimiter. I still need to check whether the block cutter finds record boundaries independently of the delimiter. It should only care about quotes and newlines, but it needs a look.

I also simplify `runOpenBlock`. It currently fills a local `part`, merges it with `add`, and then copies `malformed` and `writeFailed` across. I will write straight into `outcome`. On the header-unread paths `outcome` is fresh, either new or just reset. On the tail path it carries the pipeline's counts, so this is only equivalent if `readRows` and `write` accumulate rather than overwrite, and if `writeFailed` is clear on entry. I will confirm both before relying on it. The `CsvReader` constructor now takes a delimiter before the first line, so every other caller must be updated too. While I am here, `flushBytes` becomes a `std::size_t` product instead of an int one.

The tests should use a semicolon-delimited input large enough to span several blocks, and assert that the output with several jobs equals the output with one. They should also cover tab input, a header preceded by blank lines, and a header that only completes beyond the first block. Malformed-row errors should keep their line numbers. Finally, a plain comma file should produce the same output it always has.